Checking a data file today relies on SQLite's own integrity check and page checks. Two kinds of damage get past it. One is a schema text changed by one byte, after which every read fails. The other is a record whose bytes no longer match the keys stored for it, which makes key walks and lookups go wrong. The file check should catch both and name what differs.

The files backend builds its schema inline in WriteEmptyDatabase. It makes a spec table and a records table with one key column per key, plus an index per key that is unique unless the key allows duplicates. Nothing ever holds an existing file against that schema. SQLite's integrity check accepts a renamed column such as "dbta BLOB", because the text is valid. I'll move the schema text into a helper that Create and the check share, so they cannot drift apart. I'll read sqlite_schema ordered by name and compare the two.

I'll declare CheckLayout on SqliteDataFile. It returns 0, or 2 with LastErrorText saying what differs (the first record found). When the file is locked it returns 85. For records, I'll re-derive each record's keys and hold them against the stored key columns (KeyAgreement.h). The server Export gets a checkKeys flag for the same check. Tests should flip one bit of a record and expect the message naming position 20 and key 0. They should also change the schema text and expect the message that the file's tables are not those the engine makes.